Keeping the computer awake during playback is handled per episode screen today: each screen is handed its own sleep guard, and the screen tests inject a private one. The claim should instead follow whichever player is actually on screen, the live one or an episode, and carry across the moment the next episode's screen appears before the previous one goes. The tests need to check this against the real root view, building episode screens the way the application does.

Right now the fixture builds each episode screen from its component, finds the EpisodePlayerModel child and calls setSleepGuard(&episodeGuard) on it before running the optional prepare callback. Episode screens therefore hold their own guard, so nothing can reason about which player is visible. The guard tests now describe a guard that tracks shown, hidden and wants-awake players, and the programme-screen fixture has already dropped its episodeGuard. So here I stop injecting a guard and only run prepare when there is a model. Injecting a shared guard per screen would keep the per-screen ownership that causes the problem. The real owner is probably app-level, and that still needs a look.

To test that ownership I need the screens as the app creates them, not one by one. So I add a helper that sets the AppModel instance, builds a separate engine, prepares it like the main one and creates qrc:/Orvella/app/RootView.qml. Creation failure reports the component's errorString. A second helper returns the episode model under the root view only when there is exactly one, so an overlap between two episode screens reads as none. Teardown must destroy the root view, then its engine, before the window, the engine and the cleared AppModel instance. Tests should confirm that opening an episode leaves exactly one episode screen and that the claim follows it while it plays.